The history form's fields (games, pure misses, stock, setting change, releases) are read and checked separately in the window and on the command line. The two copies already differ, and the web page would need a third. One shared reading is wanted, so every front end gives the same values and the same refusals, each naming its field.

Today EstimateWindow::ReadHistoryRequest and the command line's ParseHistory each read games with ReadWholeField (1 to kMaxGames) and pure misses with ReadOptionalWholeField (0 to games). Each reads the stock through ReadStockChoice, handles the setting change and its unknown flag, and then calls CheckHistory. They have drifted apart. The window resets pure_misses and puts the stock-unknown box in front of the stock text. The command line has no unknown-stock path in that code and parses the start through its own ParseHistoryStart. I will put all of this behind one function next to ReadStockChoice. It takes a plain struct of the typed strings, flags and releases. Passing raw strings, not widgets or ParsedOptions, lets the window, the command line and a web page all fill the same struct.

The function writes its outputs only after everything passes, so a refusal leaves the caller's History alone. The window then only gathers fields and reads the prior after validation. The command line keeps its own clash check for --setting-changed together with --setting-changed-unknown, reads the release file straight into the struct, and wraps the result in AtReleaseLine. The test should pin down the order of refusals (games, pure-miss, stock, history with the release number). It should also check that the unknown boxes override whatever is typed, that full-width digits read correctly, and that empty pure misses stay unset.